The caption tests for the embedded editor check more than they own. The on-screen test draws a segment with two clicks to see the measure change, and the view-advise test paints the control after every notification to count text pixels. Drawing the caption into a DC is already covered by the windowless control tests, and pointer input through the host is covered elsewhere. This duplication makes the suite slower and more brittle, and it blurs what each file is for. Each of these tests should check only its own concern.

Right now `Embedded` is a struct deriving from `container::Form<container::Site>`. Its only addition is `Click`, which calls "press" and then "release" on the host through `client::CallByName` with the same coordinates. `CaptionOnScreen.ShowsTheEditPromptAndFollowsEveryChange` uses it twice, at (10, 460) and (110, 460), to draw a 100-pixel segment. It then captures the window, keeps it as "caption_with_length", and expects more foreground ink than the prompt and a picture different from it. `ViewAdvise.AContainerDrawingTheControlHearsOfEveryCaptionChange` counts advise notifications, and after each one it also calls `InkWhenDrawn`. That helper renders the view into a 320×40 `container::FormPicture` and counts `COLOR_WINDOWTEXT` pixels: zero before the first edit, more than 40 after `drawPolyline`, and zero after `abortEdit`.

Both extras test something other than what the test names say. The on-screen test is about the edit prompt appearing, being centred, and following abort. The segment-length step drives the editor's pointer handling through the host's press/release calls, and it depends on those coordinates landing in the drawable area and on the measure text gaining ink. The view-advise test is about the sink hearing each change once, and about a one-shot advise being released. Whether the drawn caption has ink is the windowless control tests' concern, and the comment above `ViewSink` should say so, so the missing pixel checks don't read as an oversight. The same trimming is happening in the sibling files: the editor-site test drops its own pixel counter, and the sited-view test drops its mouse-message test.

I could keep `Click` and simply not call it, but a member nobody uses is just clutter. With `Click` gone, `Embedded` adds nothing to the form, so a type alias to `container::Form<container::Site>` is enough. The rest of the file keeps using `e.ole`, `e.ctl`, `e.ConnectHost()` and `e.host` through the base. I'll check that no other test in the file calls `Click` and that nothing forward-declares `Embedded` as a struct. `InkWhenDrawn` goes too, since after this nothing calls it. I should also check whether `FormPicture` or any include is still needed here.

Some edge cases matter. The on-screen test still needs its `prompt` picture and the `fore` colour for the row-bounds checks and for the abort comparison that follows. Only the measured capture and its two expectations go. The "caption_with_length" snapshot will no longer be produced, so any tooling that collects kept pictures by name needs a look. In the view-advise test, `SetAdvise` still has to succeed before `ConnectHost`, and the counts of 1 and 2 stay exactly as they are.

After the change, the tests should still pin down these behaviours. `drawPolyline` produces exactly one view change, and `abortEdit` produces a second. A sink registered to hear only once is released after the first change. On screen, the prompt appears within the vertical bounds and disappears on abort. The file should build with the alias and without the unused helpers.